The word "spec" means two things in the command-line code: the table of options a command accepts, and the per-clip input source strings. This makes the parsing code hard to read, and it leaks into the run script's error wording. Naming should be unambiguous.

Every command (montage, describe, render, run, list) builds an OptionSpec in a local named `spec` and passes it to `parseArgs`. The `parseArgs` declaration and definition call their parameter `spec` too, and the command-line tests do the same. The word "spec" is also used for clip inputs: `parseInputSpecs` reads `--input` values, and `commandRun` rejects a non-object "inputs" entry with "must be an object of CLIP: SPEC". In `commandRun` both meanings sit a few lines apart, so it is hard to tell which one is meant.

I'll rename the OptionSpec variable and parameter to `accepted`, because it holds the set of options a command accepts. I'll apply this everywhere so the code stays consistent: each command, the `parseArgs` declaration and definition, and the tests. I'm keeping the OptionSpec type name so callers don't change. I'll also reword the run error to "CLIP: SOURCE", since the value is a source for the clip. That matches how I probably want the help text to read, but I still need to check it. Behaviour doesn't change apart from that message. The existing parse tests should pass as they are, and a test could pin the new run error text.